The test and benchmark helpers still call accessors with lower-camel names. On the history window these are `model()`, `form()`, `loading()` and `total()`, on the journal fixture it is `path()`, and on the main form it is `historyWindow()`. The rest of the project, such as the main form's `Form()` and the helpers' `Open()` and `LocalMs()`, uses upper-camel names for its own methods. The mix makes the code harder to read and to search. The goal is one consistent naming style for these accessors across the history window, the main form and the journal test fixture. Behaviour must not change.

Today the test support file reaches into the history window through `window.model()` and `window.form().CallsTable`. The journal fixture exposes its database location as `path()`, and both the constructor and `Open()` use it. That constructor builds the `LINNET_JOURNAL` environment value from it, and `Open()` passes it to `SqliteJournalStore::Open`. Alongside these sit upper-camel methods like `Open`, `LocalMs`, `ApplyFilter`, `SearchTimer` and `Idle`, and `MainForm::Form()` already follows that style. The lower-camel accessors are the odd ones out.

I'll rename the fixture's `path()` to `Path()`. On the window I'll rename `model()` to `Model()` and `form()` to `Form()`, and on its model `loading()` to `Loading()` and `total()` to `Total()`. The main form's `historyWindow()` becomes `GetHistoryWindow()`. Plain `HistoryWindow()` would probably clash with the class name inside that scope, hence the `Get` prefix. Deprecated forwarding aliases are an option, but the callers are internal tests and the benchmark, so updating every call site in one pass is cleaner.

Qt's own overrides, like `rowCount`, `index`, `headerData` and `data`, must keep their names because they are virtuals or Qt API. The renames touch only our accessors. The fixture's `folder_.path()` is `QTemporaryDir::path()` from Qt and stays as it is. The header declarations, the model class and every caller need updating: the helpers here, the window tests, the main-form tests and the history benchmark. I should also grep for any remaining callers. No new test is needed, because the existing suite compiling and passing unchanged is the check that behaviour stayed the same.